With fsync set to "always", a MULTI/EXEC batch whose single Batch record the log refuses still leaves all of its changes applied in memory. EXEC reports a persistence failure, but readers see writes the log never took. A later save then captures those writes as if they had succeeded. A refused batch should leave memory exactly as it was before EXEC. That covers new, replaced and removed keys, collections, FLUSHALL, and the expiry and eviction side effects along with the memory accounting. The log should still refuse writes until a save.

Today with_locked_shards runs `fn` under the shard locks. The batch's sub-records collect in batch_records_, and BatchScope::commit appends them as one Batch record after `fn`. If the log refuses, the result is PersistenceFailed, but the changes are already in memory. The header comment even presents that as acceptable. Under the deferred policies it is: a record that cannot be written suspends logging, and the batch stays applied as any single write would. Under "always" it is wrong, because the client is told the batch failed while memory holds it.

Rolling back needs the state of every key before the batch first touched it. The plan is to give BatchScope a pre_images vector of key plus optional Entry, where nullopt means the key was absent, and an unordered_set of captured keys so that only the first change to each key is recorded. A private undo() restores those entries when commit is refused. Mutations reach the scope through a thread_local batch_scope_ alongside batch_store_. They call capture_pre_image(key, all) before changing a key, which requires the key's shard to be held. The all flag with an empty key covers FLUSHALL by capturing every key. I considered staging writes aside and applying them only on commit, but that would mean reworking reads inside the batch, so snapshot-and-undo is simpler. Capture should be done only under "always", because the other policies never see a refusal and shouldn't pay for it.

Other places must call capture_pre_image: set paths, collection mutators, deletes, flush, lazy expiry and eviction. Undo must also restore the memory charge so that used_memory matches audit_charge_sum. One edge case is a key that expired before the batch. It must stay gone for readers after undo, not come back. The test should use a hook that refuses only Batch records. It should then check keys, values, list and hash contents, absent new keys and used_memory, both with and without FLUSHALL inside the batch.